A true-colour TGA (type 2 or 10) that carries a colour map loses its real pixels on load. It comes back run through a palette instead of as the 24-bit image it stores. Such files should keep their own RGB pixels and drop the unused colour map.

Right now AttachPalette always builds a cPALETTE from the entries it gets and calls cPICDATA::Convert with kConvertGivenPalette. It keeps the result when that result has kPicPalette set. So when a reader passes along a colour map it found in the header of a true-colour image, the picture gets converted to a palette it never needed. Only a PT_PAL_8 picture can use a palette. The narrowest fix is to return the picture unchanged when its PixelType is anything else. I prefer that to teaching every caller, such as the TGA reader, to skip the map for some image types, because the rule belongs wherever the palette is applied. The include order also gets tidied.

A test should load type 2 (raw) and type 10 (RLE) TGAs at 24 bits with a 24-bit colour map. It should check that each comes back as PT_RGB_888, without kPicPalette, and with exactly the stored or run-expanded pixel bytes.